An icon whose background creation fails or times out is retried every time the item is displayed. Each display queues another job, which wastes work and can pile up hung attempts. A failed icon should just show the fallback image until the page explicitly asks for its file to be made again.

Right now the madeLater lambda in IconRoute checks only IsPending. If no job is pending, it calls QueueIconCache. So after an attempt writes nothing, for example a hung job that gets ended, the next display of the item queues a fresh job, and this repeats on every render. The icon service has no memory of the failure, because the pending entry is erased once its jobs finish. The route needs a way to ask whether the last attempt failed. I'll add a virtual LastAttemptFailed to the service interface that returns false by default. The cache will track failures in a set: insert when the worker finishes with nothing written, erase when it writes, and erase again whenever QueueIconCache is called explicitly. That way a rebuild requested by the page always gets a real try.

In the route, when the item isn't pending and its last attempt failed, I'll return the embedded fallback, or kBlankIcon if no fallback was given, and skip queueing. Other icon services keep the default of false and so behave as they do today. The test should check that a second request for a failed item returns the same blank image, adds no new job and no later callback. It should also check that an explicit QueueIconCache still runs exactly one more job.